Today the folder listing can only report whether a listing got written. The POSIX listing quietly accepts file names with line ends, which get split across lines of the listing, and it treats an unreadable folder like a missing one. Names the listing cannot hold should be reported and left out, and a folder that cannot be listed should end the run with a message before the merged file is created. The Windows listing has to keep working under the shared interface.

The Windows writeFolderListing returns a bool. It is false when the pattern or listing path is longer than kLongestCommandPath, and otherwise reports whether std::system could start the `dir /b` command. The shared header is changing to return a three-way ListingResult and to take a `long&` counter of names left out. So this version has to take the same signature, or it no longer links against the caller, which now passes state->filesLeftOut.

On Windows, `dir` itself never produces a name with a line end. I leave the counter untouched and unnamed, which also avoids an unused-parameter warning. The two existing false cases become NotWritten rather than Refused. The too-long-path case already prints its own message, but the run should go on as before and report the listing as not found after the merged file is created. A failed std::system likewise means NotWritten. Refused stays with the POSIX side, where a folder can exist but fail to open or read. This version probably needs a build check on a Windows host, since the POSIX tests don't exercise it.